The update server's download folder is exposed only as a bare path. Every caller has to glue the server base onto it, both when building download URLs and when logging which server is being used. I want one place that yields the complete folder address, so the version check and the updater always build the same URLs.

Today the header exposes kUpdateDownloadFolder, a constexpr char path. DownloadVersionFile prefixes it with platform::UpdateServerBase() and appends "/version.txt". The updater thread keeps its own kDownloadFolder copy as a QString. It also keeps a separate base from UpdateServerBase and concatenates the two for the log line and for each file URL. That is two independent assemblies of the same address, and they can drift. The base is a runtime value, so a constexpr constant cannot hold the full folder. I will replace the constant with a function, UpdateDownloadFolder(), which returns a QString of base plus path with no trailing slash. Callers then append "/name" themselves.

The other things to change are the updater's Execute, which uses the folder for the log and for URLs, and DownloadVersionFile. The percent-encoding of RemoteName stays as it is. Any other user of the old constant still needs a look. A test should pin down that the version URL equals the folder followed by "/version.txt", and that the folder does not end in '/'.